The incremental main selection numbers each segment (a start/end node pair) through a general hash map. It does a lookup for every walk row and for every newly visited segment. That hashing costs a lot in a hot path. Pair lookup should be cheaper, and numbering and results must stay exactly as they are.

Right now segmentOf_ is an unordered_map from pairKey(start, end) to a dense number, assigned in order of first appearance via try_emplace with the current size. selectIncrementally hashes once per row to count mains, once more per row to place them, and once per newly visited pair. Nearly every node ends just one segment, so indexing by the end node alone would almost always settle the question. I'll wrap this in a small class. It keeps a direct table of 1 << 16 slots indexed by quint16(end), each holding a start and a number. The rare pairs that collide on the same end with a different start go to a fallback map keyed by pairKey. I prefer this to swapping in a faster hash map because it removes hashing on the common path entirely.

Numbers must stay dense and in first-seen order, since mainsFrom_ is indexed by them. So add returns count_ as the new number and bumps it only when a pair is actually new, including a new pair added to the fallback map. The empty-slot sentinel is ~0, and start defaults to 0, so a node id of 0 as a start stays distinct. The table is allocated lazily on the first add, and find on an empty table returns nullopt. Negative qint16 ids wrap through quint16. I also need to check that segmentOf_ is cleared or rebuilt wherever the old map was reset. A test should pin down that several starts sharing one end get distinct numbers, that repeated pairs get the same number, that unknown pairs are not found, and that numbering matches the previous first-seen order.